When Quendari fails to start, or starts the wrong WebView2 runtime, nothing is left behind to show what happened. The only signal is a yes or no on whether the runtime is available. The wanted outcome is a diagnostic record of startup covering which runtime version was found, whether the vendor's loader DLL or the runtime's own client DLL started the browser, and which runtime client path was used. With that, a support report can say why a start failed without anyone reproducing it on the user's machine.

Today `is_webview2_available` asks for the browser version string and then throws it away. It frees the string with `CoTaskMemFree` and returns a bool. It also has an ordering quirk. It checks for a null version before it looks at the HRESULT, so a non-null string is freed and only then does `SUCCEEDED(hr)` decide the result. `create_environment` picks the loader's `CreateCoreWebView2EnvironmentWithOptions` when it is exported and otherwise uses the builtin path, which resolves `install.client_dll_path` through `find_runtime`. Neither route records which one it took.

I want the version to reach the caller, so I am replacing the bool with `find_available_runtime`, which returns an optional wide string. The caller then logs the version and can also log when nothing usable was found. The alternative is to log the version inside the query function, but that would leave the engine unable to include it in its own log lines. The raw pointer goes into a `task_memory_string` owner so the memory is freed on every path. I also check failure first: a failed HRESULT or a null version both yield nullopt, which keeps the contract in the header comment. For the creation path I log once on each route. The loader branch logs that it started through WebView2Loader.dll. The builtin branch logs the client DLL path after `find_runtime` succeeds, converted with `utf16_to_utf8`, since the log is in narrow text.

Callers need updating. The engine constructor probably switches from the bool check to the optional, and the header comment should say the function logs. Tests should pin down four cases. A success with a version returns that exact string. A success with a null version returns nullopt. A failed HRESULT returns nullopt whether or not a string came back, and that string must still be freed. Each creation route should emit its line exactly once.